After playback stops and every port is closed, the process still holds hundreds of MB that never go back to the system. Memory should return to near idle once no port is open, even after many files were played. The decoder's buffer pool should also be released with its port and show up in the per-port memory report, so leftover usage can be accounted for.

KeepLargeBlocks already raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so large frame blocks stay in the heap between files. The Port destructor stops the clip, closes, and gives memory back only once no port is open. That only covers the main heap. Each port gets new threads at every file, glibc gives those threads arenas of their own, and malloc_trim only gives back the free top of the main heap, so per-thread arenas keep their free tops. The simplest fix is one arena for every thread: set M_ARENA_MAX to 1 inside the same once-only setup, before the other options. Trimming each arena on a timer or moving per-frame allocation off those threads would be more work. A shared lock should cost little, since the ports probably allocate little per frame, but that needs a check.

Separately, frames_, the decoder buffer pool, is probably kept until the Port object itself is destroyed. I will release it explicitly in the destructor, after Close() and before the trim, so its blocks are free when we trim. I will also add decoder_buffers_bytes to PortMemory from frames_.HeldBytes(). That means PortMemory and the pool type need that field and those methods, which I still have to check. A test should open and close ports across several files on worker threads, then confirm resident memory drops back and decoder_buffers_bytes reports the pool size while a port is open.